The logged-data test checks focus on the tag list after "File New" from the graph, but it also passes when no widget has focus at all. So it never confirms that the tag list is ready for keyboard use. Make the test require that the tag list really holds focus.

Today, ListLoadSaveReopenAndGraph accepts either the tag list having focus or QApplication::focusWidget() being null. I think that escape clause exists because the window may not be the active window during the test run. An inactive window has no focus widget, so the real check could never be met reliably. The trouble is that the escape also hides a real regression where FileNew from the graph fails to put focus on the tag list.

Instead of keeping the loose condition, I activate the window and wait with QTest::qWaitForWindowActive before the graph and FileNew steps. After that, a null focus widget is no longer an acceptable result, so the assertion can demand tagList(rig)->hasFocus() outright. If activation itself fails, the wait is an ASSERT, so the test stops there with a clear cause instead of a confusing focus failure. The same activate-and-wait pattern probably fits other focus- or keyboard-driven tests, such as the Ctrl+C copy check on the text page.